The compiled redaction module has no JSON text path yet: its text setup step is an empty placeholder, so Python code cannot redact a JSON document given as raw text. Users want a `redact_json(redactor, data)` call that takes str or bytes and returns the same type. The output should be byte-for-byte identical except for the strings the redactor masks, so formatting, key order and number spelling survive. Invalid JSON should raise `JSONRedactError`, a ValueError subclass whose message and attributes give line and column. The streaming type for chunked input and JSON Lines should also be exposed.

Right now `text_exec` in namespace zr takes the module and returns 0 without doing anything. The Python side therefore has no text-level JSON entry point and no exception type for bad input. The scanner in json_scan.h already does the byte-level work through `scanner_init`, `scanner_feed` and `scanner_finish`, and the redactor keeps its compiled rules, reachable through `rules_of`. What is missing is the binding layer: taking str and bytes-like data, running the scanner, turning its output back into a Python object, and reporting its errors as Python errors.

The error type comes first. I make it a ValueError subclass so existing `except ValueError` code keeps catching it. Its str is "<msg>: line L column C", and it carries msg, lineno and colno attributes, the same shape as json.JSONDecodeError, which callers will recognise. For bad UTF-8 the message includes the offending byte in hex. The scanner has a `kPython` error that means a Python exception is already set, for example when a key comparison raises. `raise_error` must leave that exception alone. I create the type once and keep it in a static so the stream code can use it too. That is why `json_error`, `json_raise` and `json_mask` are exported for json_stream.cpp, and why `text_exec` ends by calling `stream_exec`.

The mask goes into the output as the body of a JSON string, so I encode it once per scan. '"' and '\' get a backslash escape. Control characters and lone surrogates become \uXXXX, and everything else is UTF-8. The buffer is sized at six bytes per code point plus one, which covers the worst case of a \uXXXX escape. I write the bytes directly instead of going through a JSON encoder so the output stays in the scanner's byte world. The Scanner holds a fixed stack and is large, so I put it on the heap through a small RAII holder that frees both it and the mask on every exit path.

Inputs have a few edge cases. For str, `PyUnicode_AsUTF8AndSize` fails on lone surrogates. In that case I encode with surrogatepass, tell the scanner surrogates are allowed, and decode the result with surrogatepass so they round-trip. Bytes-like objects go through the buffer protocol, and the view is released by a guard. A leading UTF-8 BOM on bytes is skipped for the scan and copied back in front of the output unchanged. A str never gets BOM handling. Any other type raises TypeError naming the type. I hold references to both the redactor and the data during the scan, because a key comparison can run Python code that drops the last outside reference.

I could have decoded with the stdlib json module and re-serialised. That loses the byte-for-byte guarantee on whitespace, escapes and number forms, which is the whole reason for a text path. The single-document call passes `lines=false` and `keep_going=false`, with a bad-line callback that never gets used in that mode.

Tests should cover these cases. A str document comes back as str and bytes as bytes, with untouched parts identical. A BOM on bytes is preserved. A str containing a lone surrogate round-trips. A mask containing quotes, backslashes, control characters or non-ASCII comes out as valid JSON. Truncated or malformed input raises JSONRedactError with the right lineno and colno and is caught as ValueError. Invalid UTF-8 names its byte. A non-str, non-buffer argument raises TypeError.